The interface lookup in the reachability GUI parses typed addresses on its own, with a private copy of the host-mask string that other reach files also keep. Typed text should be read the same way as elsewhere in reach. A typed "/len", even /32, should still mean a network lookup.

Today `look_up` branches on whether the text contains a '/'. With a '/', it calls `kpl_ip_address_parse` with an empty mask and then asks `nbx_gip_get_data_by_network`, handing the list to `network_list`. Without one, it parses against the local `kHostMask` "255.255.255.255" and asks `nbx_gip_get_data_by_address`. The IGP path code and the route-file next-hop setter now call the shared `ra_host_address_parse` instead of keeping or spelling out the same mask string. The reach code is moving to shared parsers for host and network text, so this file should stop carrying its own constant.

I will parse once up front with the reach network parser from `reach/ra_reach.hpp` and return nullptr on failure. Then I branch on '/' only to choose the lookup. I still need to check that this parser gives a bare dotted quad the host mask, as the old code did. I keep the '/' test rather than inferring intent from the parsed mask, so that an explicit /32 still lists the interfaces on that network. A comment will say so.

A test should cover these cases. A bare quad goes to an address lookup and leaves `network_list` untouched. "a.b.c.d/n" and "a.b.c.d/32" both go to a network lookup that fills `network_list`. Unparsable text returns nullptr before any lookup.